When the compositor sends a configure, the caller has no way to learn whether the surface actually changed size. A refused or repeated size looks the same as a real resize, so relayout and redraw cannot be skipped or triggered with confidence. The configure step should report whether the surface took a new size.

Today configure_surface returns void. It allocates buffers for a logical w × h, but the caller cannot see whether that happened. The comment says nothing about refused or unchanged sizes. A caller that always relayouts and redraws after a configure wastes work on duplicate configures. A caller that never does misses real resizes. Either way the decision belongs with the function that knows the outcome. apply_buffer_scale already reports its result through an optional pair. For configure a plain bool is enough, because the caller already passed w and h and only needs to know whether they took effect.

I change the signature to return true when buffers are reallocated and the view needs relayout and redraw. It returns false when the size is refused (probably zero or out of range, which I still need to check in the body) or equals the current size, and in that case buffers and view are left untouched. The definition has to return accordingly, and every call site needs a look so it acts only on true. Tests should pin down a few cases: a repeated identical size returns false and keeps the same buffers, a refused size returns false, and a real change returns true with buffers of the new dimensions.